On POSIX, the plug-in writes its log and the debug image copy to fixed paths with whatever mode the umask gives. It will write into any folder, follow a link at the folder or the file name, and can leave the files readable by others. Both files should land only in a real folder the user owns that no one else can write to, never through a link, and always with mode 0600.

The shared stdio header does the whole job today. AppendText takes a path and a mode string, WriteBinary takes a path and always uses "w+b", and both call fopen themselves before writing and closing. The Windows backend only passes "at" so that "\n" lands as CR LF. Because the open happens inside these helpers, no backend can open the file its own way. A POSIX backend cannot check the folder, refuse links or set the file mode.

I want to split opening from writing. The helpers become WritePieces and WriteBytes. Each takes a FILE* that may be null, writes, closes, and returns false on a null file, a failed write or a failed close. The Windows files.cpp does its own fopen with "at" or "w+b" when the path is non-null, so its behaviour stays the same. The POSIX files.cpp then checks the folder and opens the file privately before handing over the stream, probably through open plus fdopen. That part still needs writing there. I also need to update the platform header's comment and the header comment here.

The test should run with umask 0 and try both writers in five cases. It should not write into a folder open to all, a group-writable folder, a linked folder, or through a link planted at the file name. It should write into the user's own folder with mode exactly owner read and write, and the link's target must be left untouched. Existing tests create folders under the umask, so TempDir and the Exif debug-copy folder must be set to owner-only.